Today, once a file is opened through the no-wait open, the caller learns only what kind of thing it is. It does not learn whether the running user owns it, how many names (hard links) it has, or how big it is. To find out, a separate check on the path is needed, and by then the name may lead to a different file. The answers should come from the file that was actually opened, on both POSIX and Windows.

Right now open_plain on LookUps reports only a FileKind through an out parameter. The separate own_regular_file query on FileSystem runs lstat, or GetFileAttributesW on Windows, against the path a second time. So ownership is judged on whatever the name points to at that moment, not on the descriptor we hold. I want open_plain to fill a whole Entry instead. I'll widen Entry with `own`, which defaults to true since Windows counts every file as the user's, and `links`, which defaults to 1. The comment on open_plain should then say `entry` rather than `kind`. The stale duplicate doc line on FileKind goes too.

Returning Entry is the natural choice because look_up already fills one. On POSIX a shared helper can build it from the same struct stat: kind, size only for a regular file, st_uid against geteuid, and st_nlink. On Windows GetFileInformationByHandle supplies the size and nNumberOfLinks. Own stays at its default there, and a non-disk handle is reported as kOther. Every override and caller of open_plain must change, including test fakes. own_regular_file can then go away. Its callers probably need reworking to use the opened entry, and that still needs a look. Tests should pin down that a foreign-owned file reports own false on POSIX, that a file with a second hard link reports links 2, that size is filled for a regular file, and that a missing path leaves the default Entry with kMissing.